A chapter PDF can contain link annotations that cannot be read: an entry in a page's annotations that is not an annotation, or a URI action whose URI is not a string. Today the link pass fails on these. The book then keeps links to the temporary chapter files. Unreadable annotations should be dropped like any other link that leads nowhere, and a pass that really fails should fail the book.

The test fixture builder, MakeChapterPdf, can only write well-formed links today. It creates either a URI action from the FixtureLink's uri or a link to a named destination when the uri starts with '#'. To exercise the new handling in the link pass, I need two malformed cases. For "!entry", I write the number 42 straight into the page's Annots array, creating the array if the page has none, and skip creating an annotation. For "!uri", I build a normal URI action but put the integer 42 under its URI key instead of calling SetURI.

The "!entry" check has to come before CreateAnnotation, because that case needs no annotation at all. The "!uri" case still goes through SetAction like an ordinary link. Page 0 of one chapter gets the stray entry and page 1 gets the bad URI. The existing LinksLandAtTheirTargets test should then show both gone and the other links unchanged. It runs both before and after writing, and the non-reference entry probably has to be removed by hand, since PoDoFo's delete presumably won't handle it.